In obj_scrollbar_areas, the vertical and horizontal scrollbar geometry is computed by two near-identical blocks of arithmetic: bar length from the view-to-content ratio, bar position along the track, and the shrink against an end when content is pulled past it. Only the vertical copy explains the pull-past behaviour. Any fix to one copy can easily miss the other, and the two axes would then drift apart. I want one shared rule for placing the bar along an axis, used by both scrollbars. Current output must stay exactly the same.

Right now obj_scrollbar_areas builds a track area for each scrollbar and then resizes it inline. For the vertical bar it takes the track length from area_height, adds the positive parts of r.top and r.bottom to the view height h to get the content size, and sets the bar length to the track scaled by h over content, floored at scrollbar_min. If there is scrollable range and the track is longer than the bar, it shifts y1 by the remaining track times the clamped r.top over the range, sets y2 from the length, and then shrinks the bar when r.top or r.bottom is negative. The horizontal block does the same with width, w, r.left and r.right on x1/x2. It has no comment of its own.

Nothing is broken yet. The cost is upkeep: every change to scrollbar sizing has to be made twice and checked twice. I want a single function that works on one axis, taking pointers to the low and high track coordinates, the view length, and the content beyond each end. Both call sites then shrink to one line each. I am using coordinate pointers rather than handing in the whole area with an axis flag. An axis flag would bring back branching inside the helper, while pointers to y1/y2 or x1/x2 keep it axis-agnostic. It belongs in an anonymous namespace because nothing outside this file needs it.

To keep results identical, the track length inside the helper must equal what area_height and area_width return. I compute it as hi minus lo plus one, which is probably how those functions are defined; I will confirm that before relying on it. The order of operations must also be preserved. The early return when range is not positive or the bar already fills the track leaves the area unchanged, as it does today. The int64_t casts on both multiplications stay so large content sizes do not overflow. The before/after shrink runs after the position is set. The guard that content is at least one for the division stays too.

Some edge cases deserve thought. If the track comes out zero or negative because the client area is tiny, len is still at least scrollbar_min, track is not greater than len, and the helper returns without touching anything. area_valid then decides visibility exactly as before. When both ends are pulled negative at once, content equals the view and range is zero, so the helper returns early just as the inline code skipped its block, and the outcome matches. No other code should need changes. The helper only touches the coordinates passed to it, and the callers still store the area and compute the on flags themselves.

Tests should pin the current behaviour on both axes. Content that fits should give a full-track bar. Scrolling to the start, middle and end should put the bar at the matching proportional spot. Very long content should produce a bar of exactly scrollbar_min. Overscroll at each end should shrink the bar against that end but never below scrollbar_min. I would also check that a horizontal case and its transposed vertical case give mirrored geometry.